The X11 parity test for the folder demo compares pixels over the whole folder rectangle. That rectangle reaches past the client area into the window frame, and on X11 the window manager draws that frame, not us. So the comparison can fail on frame pixels that have nothing to do with rendering. The test should also skip cleanly in builds without X11 support.

TheSameScriptOnX11EndsInTheSameTreeAndClientPixels compares two crops of folder->rect: one from end.png and one from the headless end state. The folder control fills the client area, but its rectangle runs one pixel past the client area on the left, top and right, and two pixels past it at the bottom, into the window frame. Headless draws that frame itself. On X11 the window manager draws its own decoration around the content area instead, which the backend geometry comment now describes. Those edge pixels therefore differ for reasons unrelated to our painting. I'll shrink the comparison rectangle by one pixel on the left, top and right and by two at the bottom. I'll keep comparing the rest of the folder pixel-exact rather than relaxing the match with a tolerance. The tree comparison stays as it is.

Separately, a build with KORVEL_NO_X11 has no X11 backend at all, so starting Xvfb and running the script there makes no sense. I'll add a GTEST_SKIP under that macro at the top of the test, before the XvfbServer is created. The existing skip for a failed Xvfb start stays.